An exclusive local server currently notices that it has stopped listening only through a periodic check that runs every couple of seconds by default. This happens when Qt closes it after a failed accept, or when a cleaner of the temporary folder deletes its socket file. The check means an idle server keeps waking the process, and a deleted socket file leaves clients unable to connect until the next tick. A server that is running normally should cost nothing. Losing the socket file should be noticed and repaired straight away. Callers should also be able to ask for a check right now and learn whether the server listens afterwards.

At present `ExclusiveServer` starts a repeating `m_ListeningCheck` timer in `listen()`, with its interval set from `Limits::listeningCheckMs` (2000 by default, 0 to turn it off). On each tick `checkListening()` asks whether the server still has no error and whether its socket file exists, and opens the socket again if either has gone. This works, but the process is woken every interval for the whole life of the server, even when nothing is wrong. Setting the value to 0 stops the wake-ups but also stops any recovery. Both failures the check guards against end in the same event: the socket file vanishes from its folder.

So I want the server to watch the socket's folder with a `QFileSystemWatcher` and run `checkListening()` on `directoryChanged`. That avoids the idle cost and also reacts faster than polling. A timer is still needed in one case: a re-listen can fail, for example while descriptors are still exhausted. I am turning the periodic timer into a single-shot `m_Retry` driven by `Limits::retryMs`. It is started only when `openSocket()` fails and stopped once listening succeeds. With `retryMs` at 0, the next change in the folder still triggers a new attempt. `close()` has to stop the retry and delete the watcher. `checkListening()` must return early when there is no lock, because a late directory notification can arrive after `close()`. I am also adding `ensureListening()`, which runs the check synchronously and reports whether the server listens.

There are edge cases. Our own `removeServer` and re-listen change the folder too, so `checkListening()` runs again, but it finds the file present and does nothing. Other files in a shared temporary folder cause extra checks, which are cheap. The header comment and the documentation of `Limits` need rewording, and any callers that set `listeningCheckMs` need a look.

In the tests, `aServerThatQtClosedListensAgain` currently waits for the socket file to disappear. With the watcher, the server may recreate the file immediately, so that wait is racy. It should wait for the "exhausted test: the server on " log line instead. A new test should pin down the main promise. An application-wide event filter counts timer events delivered to the server or anything it owns. The test listens, deletes the socket file, and expects the "listening again" log within a second and the file to exist again. A client must then connect and be accepted; I hold the accepted socket in a `QPointer` in case it is deleted. After `confirm()` and removing the filter, the test expects zero timer events.

Finally, the test deletes the file again and calls `ensureListening()` without entering the event loop. It expects `true` and the file back, which shows the explicit check works synchronously.